The main window misbehaves in several small ways. The Edit menu commands (undo, redo, cut, copy, paste, select all, find) have no keyboard shortcuts. The Chinese debug toolbar shows a Power-Up Debug Reset button it shouldn't have; only the English toolbar should have it, though both menus keep the entry. A freshly opened Find/Replace dialog appears wherever it last was. File > Download downloads even if a job took the port while the settings dialog was open. New and Open should close the data block and symbol table windows, even if the save question is cancelled.

The keyboard table in BuildMenus gives shortcuts only to the File commands. The Edit commands at offsets 20121 through 20130 have none. By the menu they sit in, these are undo, redo, cut, copy, paste, select all and find. I want Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+F on them, routed to the focused view. An in-place line editor should still handle its own standard keys. That probably depends on Qt's shortcut-override path, so the test should drive a real key press through qt_sendShortcutOverrideEvent instead of just triggering the action.

BuildToolBars adds every offset in its list to the debug bar, Power-Up Debug Reset included, whatever the language. Only the English toolbar should carry that button. The simplest fix is to skip that offset in the loop when env_.Language() is not kLanguageEnglish, leaving the menu untouched. The tests should check both sides. The English start should have the action on DebugToolBar(). A Chinese config (Lang 2) should lack it but still have Step Out, the title should read 调试, and the offline pane should be red.

For UpdShowFindReplace the frame calls findDlg_->ShowDialog() with no placement, so the dialog comes back wherever it was left. I'll centre it on the main frame with CentreOn, but only when it is not already visible. A dialog the user has open and has moved must stay where it is. If it is minimized, I restore it first so the placement takes effect. A test moves the dialog to the corner, asks for it, and checks that its centre is within a few pixels of the frame's centre. It then moves the dialog to (7, 9), asks again, and expects the position unchanged.

CmdFileDownload runs EditCommunicationSettings and then always calls OnFileDownload. The settings dialog is modal and runs an event loop, so the communication state can change while it is up. Another job may take the port, and the download would then start and fail on a port it cannot have. Rejecting the dialog also gives no reason to skip the download today, and I'm keeping that "downloads whatever the answer" behaviour. I only add a guard on IsOfflineState(env_.CommState.load()) after the dialog. The test sets CommCommand from a zero-delay timer, rejects the modal, and expects no message for a short while.

New and Open currently ask the save question first and leave the table frames open. The data block, function symbol and variable symbol frames hold state tied to the current project. They should close before the question, and stay closed even if the user cancels. I'll add a CloseTableFrames helper and call it at the top of OnFileNew and OnFileOpen. For each of the three kinds it calls close() on the window. If the window is gone or refuses to close, it skips it; otherwise it resets the childFrames_ slot to an empty OpenChild right away. The window itself is deleted later, but its update codes must stop being routed to it now. Whether OnFileOpenPmw needs the same treatment still needs a look.

The test for this opens all three table frames plus a program editor, marks the project modified, and answers Cancel. It flushes deferred deletes, then checks four things: the project and the modified flag are unchanged, the three frames report nullptr, and the editor remains. It also routes 0x8600, 0x8C00 and 0x8D00 to show those codes are dropped without touching a dying window. The declaration goes in the header beside AskSaveChanges.